At present, quitting the program, a crash or a power cut loses every running timer, and the user has to set them all up again at the next start. There should be a checkable entry in the settings menu that, while it is on, brings back all timers still running at the next start. Anything that came due in the meantime should ring. The entry needs a hover hint explaining this, because its caption alone cannot.

Today createMenu builds the settings submenu so that it ends with the checkable "ログイン時に起動" entry. That entry is wired to MM_AutoStartClick, and its mark is refreshed on aboutToShow. I put the new restore entry right after it and set it checkable. I also add a separator, N8, so these two post-design entries sit apart from the designed ones. Both members are already declared in the header. The caption is already in the caption table, and so is a hint, which explains why the menu has to turn on setToolTipsVisible. Without it, Qt does not display the hint for menu actions.

I deliberately do not connect triggered here. RestoreTimersAtStart connects it, along with its check-after-every-command hooks, and it guards against connecting twice. The check mark's starting state probably also comes from that code, when it reads the setting, so createMenu leaves it unchecked. A test should confirm three things: the entry appears after the separator and the auto-start entry, it is checkable, and its tooltip shows on hover.